The test dialog watcher sometimes fails to report a dialog closing. A message dialog that opens and closes between two polls of the watcher's timer is never noticed, so no "dialog ... closed with ..." line appears and tests that check for it become flaky. Every message dialog that hides should be reported with its text and modal result, however briefly it was shown.

Right now DialogWatch relies on its 10 ms timer. Poll finds the current TMessageForm, and when that dialog differs from watched_ it installs the watcher as an event filter on that one dialog. The Hide report in eventFilter can only fire once that has happened. A dialog that is shown and closed between two timer ticks never gets the filter, so its close goes unreported. The existing filter also static_casts the object to TMessageForm without checking, which works only because it is attached to dialogs alone.

I'll install the filter once on qApp in the constructor and remove it in the destructor, so every Hide in the application passes through it and no timer race remains. Because the filter now sees events for every object, it has to return early on non-Hide events and use qobject_cast, ignoring anything that is not a TMessageForm. It always returns false so events are never consumed. The per-dialog install in Poll becomes redundant and would only duplicate the filtering, so it goes; Poll keeps its job of tracking watched_ and answering after the timeout. A test should open and close a message dialog synchronously, before any tick, and expect exactly one closed report with the right text and result, with no reports for other widgets that hide.